The homing laser head and the fast laser head each have their own copy of the loop that lays trailing segments behind the head. That duplication lets the two drift apart and makes new laser kinds copy it a third time. Both heads should share one segment-laying behaviour, and their in-game results should stay exactly as they are now.

Today updateHomingLaserHead and updateFastLaserHead each split the distance from the head back to its previous position (oldX, oldY) into n integer steps. For each step they claim a free shot with claimFreeEnemyShot and skip it if the pool is full. Each segment copies the head's velocity and images, and gets the current heading and a fixed counter. The only differences between the two are the count, the kind and the counter: the homing head uses 2 or 3 segments, kind 22 and counter 40, while the fast head uses 2 segments, kind 55 and counter 7. I'll declare a single helper in this header next to claimFreeEnemyShot. It takes the head, the old position, n, the kind, the counter and the heading, so both callers shrink to one line each. The caller still works out the heading and n, because the homing head picks n from its speed.

The behaviour has to stay the same. The step is still integer division of the truncated difference, i runs from 0, and a full pool still skips a segment without stopping the loop. n must be nonzero, and both callers guarantee that. A test should fix the positions, kinds, counters and angles of the segments for each head, and check what happens when the pool is partly full.